A device's USB channel can be read, replaced and cleared from more than one thread. A removal can stop and drop the channel while another thread is still copying or using it, and that is a data race. Access to the channel should be synchronized. Read-only operations such as the radio commands and reading device info should also be callable on a const device.

Right now `TDeviceUSB::channel` is a public `shared_ptr` that everyone touches directly. The lister assigns it in `Connected`, tests it in `connect_sequence`, and compares its `device_handle()` in `Removed`. `transfer` already copies it into a local so a concurrent removal can't free the object mid-call. But copying a `shared_ptr` while another thread resets it is still a race on the pointer itself, and `disconnect` does `Stop()` and `reset()` on the shared member with no lock. I'm making the member private behind a mutex, reached through `channel()` and `set_channel()`. `disconnect` swaps the pointer out under the lock and calls `Stop()` outside it, so a blocking stop never holds the mutex.

In `Removed` I take one snapshot and use it for both the null check and the handle comparison, rather than calling the getter twice. Every assignment site needs updating to the setter: the lister's `Connected`, the sim link, the logger session, and the benchmark, which clears with a null setter. Because the getter is const, `transfer`, `send` and the radio commands can become const, and a const overload of `ReadInfo` can fill a caller's record. A test should exercise `disconnect` racing `transfer`.